Two places turn double-precision positions into scaled integer atom coordinates: the array scene source's convert and the Python-facing QZ writer's scene writing. Each keeps its own copy of the range check and refusal message. The writer's message also omits the scene number, which the array source includes. One shared conversion is wanted so the refusal reads the same everywhere and names the scene.

Right now ArraySceneSource::convert walks each atom and points at its X, Y and Z fields. For each axis it calls ScaleCoordinate on rows[row * 3 + axis] and throws a Refusal saying "In scene {} the {} coordinate of atom {} is {}, outside the range of a QZ file (-21474836.48 to 21474836.47)." The writer binding has an almost identical loop, but its message starts with "The {} coordinate…" and drops the scene. I will move this into one helper, StorePosition. It takes a pointer to three doubles, the target TAtomRecord, a prefix string and a 1-based atom number. Each caller builds its prefix once before the loop ("In scene {} "), so formatting stays out of the per-atom path.

In convert, the atom number stays row + 1, so when order_ is set the message still names the source row, not the output slot. The writer uses its own scene count plus one and i + 1. ScaleCoordinate's include moves into the helper's file. A test should feed an out-of-range coordinate through both paths. It should check the axis letter, atom number, value and scene in the refusal text, and check that a reordered source reports the original row.